In the scanning version of the bars exercise, the digits do not always match their bars. On the bars of 20, after the first addition the first addend's slot and the answer box over it switch from cyan to yellow, and only a new activation brings cyan back for one addition. Every digit should always be written in its bar's colour: cyan for the first addend, green for the second, red for the sum, on every addition. Also, the log panel's "Stampa" and "Chiudi" buttons should show the system arrow like every other control, whichever pointer the teacher chose.

Today `FinestraBarreScansione` keeps `m_slotRidipinti`, taken from the drawing passed in. When it is set, which is the bars of 20, `DopoAddizione` repaints the first addend's slot, `Label4(0)`, in yellow (255, 255, 0) after each addition. It resets the other two slots to `ColoreSlot`. `OccupaSlot` then places the answer box in the slot's current `WindowText` colour rather than the bar's colour. So the first addition after an activation shows cyan, every later one shows yellow, and the box follows along. On the bars of 10 the box already uses `ColoreSlot(slot)`. The old test enshrined this split with its `venti ? giallo : azzurro` branches.

The fix is to stop repainting altogether. I will drop `m_slotRidipinti` and `DopoAddizione`, and have `OccupaSlot` always call `PosaCasellaSuSlot(slot, ColoreSlot(slot))`. That gives one rule for both bar sizes: the box writes in the colour of the bar it stands for, as the slot does. I could keep the flag and only change the yellow to cyan. That would leave a dead distinction between the two windows, and the slot colour would be read back from a palette that nothing else needs to mutate. The `slotRidipinti` field of the scanning drawing probably becomes unused, so its definition and the places that set it need a look. The digitated window's test should also name the expected colours explicitly (cyan for slot 0, green for slot 2). Then it no longer leans on `ColoreSlot` to check itself.

The pointer issue is separate but in the same options. `OpzioniScansione` already sets `puntatore` to `Mai`, but the "Stampa" and "Chiudi" buttons of the log panel still get a pointer of their own. I will set `pulsantiConPuntatore = false` there. I want this to hold whether `CursoreSistema` is on or off. The teacher's choice of pointer should not reach these buttons in a switch-driven window.

For the colour test I want to cover every path that draws an addition. The first addition after loading covers the sum, and the box is red. F2 and F3 move to a first-addend addition. A right answer followed by the next key (`TastoAvanti`) does too. So do a fresh `Form_Activate` and another F2 after it. At each step, slot 0 must be cyan, slot 2 green, slot 4 red, and the box cyan over the first addend, with its geometry on `Label4(0)` after the first F2. The random source is pinned at 0.75 so the coin always lands on the first addend. I keep a running count of additions and compare it with `AddizioniDisegnate()` at the end. That proves each step really drew a new addition rather than leaving the old one on screen. `NumeroEsatti` is reset before closing so the right answer does not leak into later tests.

For the pointer test I loop over both `CursoreSistema` values and both windows. Every child widget must report no pointer of its own through `HaCursoreProprio`. Then I open the log panel with `mnuStampa` and check that both buttons are visible and show `Qt::ArrowCursor`. The visibility check matters because a hidden button would pass the cursor check trivially.

Edge cases are few. On the bars of 10 nothing changes visibly, since they already used `ColoreSlot`. The sum slot keeps red. The F2/F3 keys and the activation must not bring any repaint back through another path, which the step-by-step checks would catch. The test needs `QTest` for the key clicks and the cursor header for the pointer helpers.